The tool writes ECU memory but gives the user no way to see or get back what a write overwrote. Nor can it compare two ECU files. Users want two things. First, a backup of the data a write replaces, which they can restore later, with a clear warning when the backup is incomplete. Second, a comparison of two ECU files that reports which sectors, blocks or bytes differ, size mismatches, differing information fields, and when the files come from different ECU families or chips. All of these messages must go through the same numbered, translatable text table as the existing interface strings.

The strings namespace holds every user-visible phrase as a TextRef: a number paired with an English default, grouped by range. The last group runs into the 340s with the retry messages. The backup-and-restore feature and the file diff feature both need wording, and neither has entries yet. I don't want literals scattered through the new code, because then they would miss translation. So I'm opening a new range from 400 that is plainly marked as ours. That keeps clear of the existing numbers and leaves room if the lower ranges grow.

Most of the wording is fragments, not whole sentences: "Sector", "Block", "Unit", "at", "on", "equal", "differs", "only in", "more ranges". The callers will put together lines like "Sector N at offset differs" or "Before writing … on <date>". Keeping the pieces separate lets a translator supply each word without the code formatting numbers into the translated text. The diff needs a count line for each granularity: sectors, blocks, and 4096-byte units as the fallback, plus raw bytes. It also needs two fallback notices explaining why it drops to 4096-byte units: the sector map cannot be told from the files, or the files name different chips. For the header comparison I want labels for the family number, file number, external flash mode and memory map, and a warning that the families differ. For the backup journal I need phrases for an incomplete backup: what it lacks, what was left out of the journal, and an incomplete record at a given byte offset.

Nothing else in this file has to change. The errors namespace stays as it is. The callers still need a look to make sure each uses these references and not literals. The translation catalogues probably need the new numbers added. A test should check that the numbers 400 through 428 are unique and don't collide with earlier entries. It should also check that the default text comes back for each number when no translation is loaded.